The scenario readings test suite should check page behaviour through loaded scenarios only. One test, for the lunar orbit, also calls the readings module's reference-body lookup directly and pins exact lunar constants. That ties this suite to the readings module's internal header. The suite should depend only on the scenario and page-probe support. The lunar reference-body coverage belongs with the readings module's own tests.

NearTheMoonTheMoonIsTheReferenceBody loads "lunar-orbit" and checks that body index 2 is named "Moon". It asserts that FindReferenceBody() returns that handle. It then reads LNC's M and rs through GetAllValues and compares them exactly to 7.3477e22 and 1.7374e6. Last, it checks that GLD's h lies between 100 km and 120 km. The FindReferenceBody call is probably the only reason readings/readings.h is included here. Every other test in the fixture talks to the page through page_probe and solver_harness. So this one test is the odd one out: it reaches into module internals and hard-codes body data.

I could keep the page-level half, the LNC and GLD checks, and drop only the direct lookup. But those values only make sense as a check that the Moon is the reference body, so splitting the test would leave a weaker copy. I'd rather remove the whole test and the include together. Then nothing in this file still needs the readings header, and the build will flag it if something does. Before I delete it, I still need to look at whether the readings module's own tests already cover the lunar case. That means choosing the Moon near it and reporting lunar mass, radius and altitude in range. If they don't, that test should be added there, so the coverage is not lost. The remaining tests here, such as the default-orbit Vt check and the glide-angle case, stay as they are.